Documents the trees flag by a comfortable margin still get only part of their layout weight, because layout only counts wholly well above the flag. Re-saved copies of such a document, whose margin shifts a little, can then land noticeably apart. Any document flagged with a margin to spare should weigh its layout wholly. Photographs judged close to a document should still keep their bursts.

Today `marginWeight` is 0 below `utilitymodel::kMargin + kDocumentMarginToSpare` (0.6 above the flag) and reaches 1 only `kDocumentRamp` (2.0) above that, at 2.6 above the flag. So a document flagged by, say, one unit sits partway up the ramp. Its re-saved copies then weigh layout differently, which turns the feature vector and pushes them apart. The ramp is wide on purpose, so copies whose margin moves by a fraction of a unit stay close. The trouble is where the ramp sits, not its width. I keep the width and slide the ramp down, making `kDocumentMarginToSpare` name the top of the ramp rather than its foot. At 1.6 the layout counts wholly from 1.6 above the flag, and the foot falls 2.0 below that, 0.4 below the flag's margin.

Letting the ramp reach below the flag worries me for photographs. The comment should say why it is acceptable: no photograph in the calibration sets comes within half a unit of the foot. `marginWeight` now has to compute `lowest` as the flag's margin plus spare minus ramp, and the doc comments must describe top and foot the new way. In the PageLayout test, `top` and `foot` are derived from the constants. I rewrite them so `top` comes from the spare and `foot` from `top` minus the ramp. The sweep from foot − 0.3 to top + 0.3 then still checks that copies stay close across the whole ramp and just beyond it.